When a volume is away during a trim take, a user may unmount our read-only placeholder from its folder by hand, and may then mount a tmpfs of their own there. That new mount often gets the placeholder's old mount id, so we can mistake it for our placeholder. We must not take the user's mount off or lose what they wrote to it. The volume should come back at its folder, beneath any mount the user made. The log should say the placeholder was taken off while the volume was away. This volume and the drive's other volume should both be reported trimmed.

Right now each folder's placeholder is remembered by one number, its id in the mount table, kept in m_placeholderIds. placeholderOf hands that stored id back whenever it is non-zero. It only searches the folder's mount stack for a placeholder when the kernel gave no id. The trouble is that table ids get reused. If the placeholder is unmounted and another mount is made at the folder, the new mount can take the old id. Code that asks for the placeholder by that id then finds the user's tmpfs and treats it as ours. That could mean unmounting it, lifting mounts off it, or putting the volume back in the wrong place. The user's file would be at risk, and the volume might never return to the folder.

The kernel has a unique mount id that is not reused, and mountPlaceholder can probably report it next to the table id. So I will store both in a small record per folder, with the unique id set to 0 where the kernel has none. placeholderOf will then map the unique id back to a current table id through tableIdOfUnique, getting 0 when the placeholder is gone. Scanning the stack for something that looks like a placeholder is not a fix. The user's tmpfs is not a placeholder, and after a hand unmount there may be nothing to find, which has to read as "gone" and not as a fallback. The stack scan stays only for the case where the kernel told no id at all.

Once "gone" is a real answer, the callers have to handle 0. liftOff takes the id of the mount to lift above. With 0 it should lift every mount at the folder, so that the user's tmpfs is lifted whole, kept as a copy, and set back on top once the volume is remounted beneath. That keeps what is open on it working. The restore path also needs to log that the placeholder at the folder was taken off while the volume's node was away, instead of failing the volume. I still need to check every other caller of placeholderOf and takePlaceholderOff so that none passes 0 into an unmount by id.

There are two cases to cover. In the first the folder is left bare: the volume should simply be mounted again there, with no stray mount left behind. In the second a user tmpfs is on top: it has to stay on top with its file intact, and the volume goes beneath it. A hand unmount can also happen without the id being reused. The unique-id lookup covers that too, because it answers "gone" either way.

The test in the TrimTake fixture runs both cases in one loop. An AwayWorker hook fires when the DATA volume is away. It records the top of the folder's stack, unmounts it with UMOUNT_NOFOLLOW, and in the second case mounts a "users-tmpfs" tmpfs and writes kept.txt into it. The checks are these. The hook saw "tmpfs trovik-placeholder" first. Both DATA and LINUX are reported trimmed. The log line is present. The stack holds exactly one fuseblk mount, or two with "tmpfs users-tmpfs" on top, and the file still reads "the user's own". mountPointsOf(node) is just the folder.

If an assertion fails before the test unmounts the user's tmpfs, that tmpfs would stay in place for later tests. So a small guard detaches it lazily, up to 4 times, while it is still on top of the folder. Between the two rounds refresh() resets the fixture's view.